The simulated desktop used by our tests only ever succeeds. Its settings store always reads and writes. Sounds and program starts never fail. Fonts can always be made. Message boxes and the open-file dialog return without anything else happening around them.

On a real machine every one of these can go wrong. The settings can be unreadable or read-only. There may be no audio device, or a program may fail to start. A frame may get no font. Timers fire while a message box is open. Another program can touch the file the user just picked. A box shown after the main window is gone closes unseen.

We need tests to be able to stage each of these so the program's handling of them can be checked.

Today SimSettingsStore's GetInt and GetString create the section in m_sections and return any stored value. WriteInt and WriteString always store the value and log it in m_writes. SimUi::ShowMessage records the box and answers from the queue. ChooseFileToOpen pops a path and returns whether it is non-empty. SimWindow::CreateFrame hands out a plain SoftCanvas unless m_refuseFrame is set. SimProgramStarter records every command line as started. None of this can model a failing environment, so the program's failure paths cannot be reached in tests.

For the settings store I want two switches, one for reads and one for writes. The real RegistrySettingsStore opens sections separately for reading (KEY_QUERY_VALUE) and for writing (KEY_SET_VALUE), so a store can be readable but not writable. A single "broken" flag would hide that case.

A failing read returns the default before touching m_sections. HasSection then stays false, which matches a registry key that could not be opened and so was never created. A failing write neither stores the value nor logs it in m_writes. Instead it bumps a counter, so a test can assert that writes were attempted and lost, not merely absent.

Sound and program start get a plain fail switch. Failed program starts go to their own m_failed list rather than vanishing, so a test can still see what was tried. For fonts I don't want to teach SoftCanvas about failure. CreateFrame can return a small subclass whose SelectFont ignores every real font and passes only a null selection through. That leaves the current font in place, as GDI does when CreateFont fails.

The message box needs two behaviours. First, a hook that runs while the box is open, because the program's timers keep firing in its modal loop. Re-entrancy bugs live there. Second, if the main window is already destroyed, the box meets the pending quit message and closes at once. The box is still recorded, so tests can see it was attempted, but it is marked unseen. It returns Cancel, and the answer queue is not consumed.

SimUi has no window of its own, so I give it a predicate for "quit pending" and wire it in SimDesktop's constructor to window.m_destroyed. The character window is the main window there.

For the file dialog, a hook runs with the chosen path after a non-empty choice and before returning true. This lets a test delete, truncate or lock the file in that window of time. A cancelled dialog does not run it.

All switches default to off and the hooks to empty, so existing tests should behave as before. The new tests should pin down several things:
- With failing reads, defaults come back and no section appears.
- With failing writes, m_writes stays unchanged while LostWrites counts.
- After the window is destroyed, a box is recorded unseen, returns Cancel and leaves queued answers in place.
- The open-box hook runs once per visible box.
- The file hook runs only on a real choice.
- Fontless frames keep drawing with whatever font was current.